When our CSV output has a cell that begins with =, +, -, @, a tab or a carriage return, spreadsheet programs take it as a formula rather than text. A page title or description such as "=SUM(A1)" then shows up computed, or as an error, instead of as written. Such cells should open as plain text in a spreadsheet, and reading the CSV back should still give exactly the original cell, including cells that really start with an apostrophe.

Today csvRow writes each cell as it is, adding quotes only where the CSV syntax needs them, and readCsv turns those bytes back into Rows. Quoting does not change how a spreadsheet treats a cell, because the quotes are gone by the time it looks at the value. So a cell whose first character is one of the formula starters still opens as a formula. The usual fix is a leading apostrophe, which spreadsheets treat as a "this is text" mark and do not display. I would rather do that than change or drop the character, because the cell has to survive a round trip through our own reader.

The apostrophe makes things ambiguous. A real cell "'=x" would come back as "=x" if the reader simply dropped a leading apostrophe. My rule is to skip any run of leading apostrophes and look at the next character. If that character starts a formula, one more apostrophe goes in front. So "'=x" is written "''=x" and "''-1" is written "'''-1". The reader undoes exactly that, removing one apostrophe only when the apostrophes are followed by a trigger. A lone "'" and "'x" are written unchanged and read unchanged. Only the first character counts: "a=b-c" is left alone. " =x" is not guarded, since a space is no trigger, and it comes out quoted. A carriage return still forces quoting, so "\rx" becomes a quoted cell with the apostrophe inside the quotes, while a tab gets the apostrophe and no quotes.

The test should cover each trigger, these apostrophe cases, tab against carriage return, and the exact bytes written. It should also check that readCsv returns the original cell every time. The writer and the reader both have to change together.